When the settings database cannot be written (a read-only file, a locked file, or a program folder without write access), the main window still behaves as if every save worked. Switching activity tabs, starting a draw or quitting throws away the operator's edits without a word, and the first sign of trouble comes at the first draw, when the winners cannot be recorded. The operator should be warned at startup, and any save that fails should be reported. The edits must stay on screen, and no tab switch, draw or exit should go ahead on top of them without a say.

Today `saveCurrentActivity` hands the activity to `ActivityStore(qry).save(...)`, ignores what comes back, and always returns true. Its header comment even says so. Every caller trusts that. `tcChanging` saves and then loads the new tab over the screen, `closeEvent` saves and then disconnects, and `btnStartClick` saves and goes on into the draw. If the write fails, the in-memory activity is overwritten or discarded and nobody learns of it. Separately, `FormCreate` only checks that a connection exists, so a read-only database passes unnoticed until results fail to save.

I want `saveCurrentActivity` to return the real outcome and to report the failure itself, so that callers don't each have to word an error box. The store's save needs to hand back a reason, which I'll take through an error string. I'll also look at the store side so that it really reports failures rather than swallowing them. I keep the `FlagGuard` inside its own block so `m_saving` is cleared before the modal error box opens. Otherwise anything that ran during the dialog would see a save still in progress. The `m_closePending` re-close stays after the box, as before. The message says the on-screen edits are kept and names the likely causes: the file is not writable, or another program is using it.

Each caller then has to act on false. In `tcChanging` I put the tab bar back on `m_shownTab` under a `QSignalBlocker`, so the revert does not re-enter `tcChanging`. Then I return before the new activity is loaded over the unsaved edits. In `closeEvent` a failed save asks whether to quit anyway and ignores the event if the operator says no. `btnStartClick` simply returns. At startup I ask the connection for a write problem with the folder and show a warning straight away, explaining that results and settings won't be saved and how to fix it.

While in `btnStartClick` I also move the run's preparation onto the main window. The audience screen should show only the draw, so any notices from loading the list and presets come up as message boxes here. A failed preparation refreshes the state texts and stops before `showRun`. Missing-file notices follow a successful preparation. `activity.id` now has to be set before the inputs are loaded. The winning animation is readied, not just prepared, so a draw started right after launch waits for a cold player instead of racing it.

A few smaller problems in the same window get fixed too. The viewer can delete the run in progress, after which the main window would still offer to continue it. So after `showRuns` I check the store, and if no run is in progress any more I reset `CurClass`, `CurBingoNum` and the state and button texts. In `chooseFontSpec` a colour the operator did not change keeps its stored value, so a system colour stays a reference and does not turn into a fixed RGB. `lblState` gets an accessible description instead of an accessible name, so a screen reader reads the state text itself while the caption labels it through the buddy. Setting the application title goes through a platform helper.

Tests should cover these cases. With a read-only database, a tab switch leaves the old tab current with its edits intact, and starting a draw opens no run window. Close should ask and stay open when refused. With a writable database none of these boxes appear. A run deleted from the viewer resets the main window's state. An unchanged system colour should survive the font dialog unchanged.